When a row or button inside the object editor asks it to rebuild, or the Back button is used, the current editor can be freed while that row's or button's code is still on the stack. The old editor should stay alive until that code finishes. Closing the editor outright should leave no stale editors behind.

Today CObjectEditor::Rebuild sets g_ObjectEditorRebuilding and calls ReopenObjectEditor(m_Object, m_Owner). GoBack pops the history and calls OpenObjectEditor on the previous entry. Both calls come from this editor's own rows and buttons, so the editor being replaced is the one whose member code is still running. If reopening destroys it straight away, the caller returns into freed memory. My plan is to open a CInputScope around both reopen calls. I expect that scope makes the replaced editor go into the retired set instead of being deleted on the spot. That needs confirming in its implementation, along with where retired editors are normally released. I will also put a comment on Rebuild explaining this.

I prefer this to making every row defer its own request. Wrapping the two entry points covers every caller at once. The remaining gap is OpenObjectEditor(nullptr, …): it only calls CloseCurrent and returns, so retired editors could pile up. I will call DestroyRetiredEditors there. That call is outside any input handler, so freeing is fine at that point. Tests already end with OpenObjectEditor(nullptr, nullptr), which matches this. A test should trigger a rebuild and a go-back from a row's own handler and check that nothing touches freed memory. It should also check that closing with a null object leaves no retired editors.